Some attribute-dialog scenarios sit in their own tiny test slots, each starting from a fresh fixture. These are overwriting an existing name through the Add dialog, and confirming an edit after the list has been cleared underneath. That hides whether they still behave once the dialog has already been used in the same session. I want them checked as continuations of the main edit and add flows, so they run against the state those flows leave behind. Coverage of each behaviour must stay the same.

Today the edit test ends by reopening the dialog through frmEdit::instance on the same row and checking that it shows "a=9", and leaves that dialog open. The separate refilled-list test opens an edit dialog for "c", clears the list, sets "C", confirms, and expects the attribute written with the list still empty. The add test ends after adding "n", and a separate test adds "b" over an existing name, expecting "a=1 b=B c=3" and two "b" rows. Because each slot gets a fresh fixture, neither later scenario runs after the dialog has already been opened, confirmed or reopened.

I'm folding each one into the end of its parent flow. The dialog seems to be a single instance, going by instance and openInstance, so the reopened edit dialog has to be closed with cmdCancel_Click before editDialog("c") opens another. If I skip that, the next open would probably land on the leftover dialog and its row instead of a clean one. That step also checks that cancelling a reopened dialog leaves nothing behind that blocks the next edit. I reuse the existing local d rather than declaring a new one.

In the add flow, the attribute "n" and its row now remain when "b" is overwritten. The expectations have to change to match. The attributes become "a=1 b=B c=3 n=v", which still shows b keeping its position between a and c, and the first column becomes "n", "b", "b". The refilled-list check keeps its assertions unchanged: the value is written to the element and the cleared list gains no rows.